When a CSV file is opened and then saved in the same encoding it was read in, the saved bytes can differ from the original in byte order and byte-order mark. UTF-16 or UTF-32 files may come back in the other byte order. A mark may be added where the file had none, or dropped where it had one. Saving in the encoding the file was read in should keep both as the file had them. Choosing a different encoding should write that encoding plainly.

Separately, backing out of the comment-lines alert should never pick the answer that loses those lines on the next save.

Right now, `readFromFile` sets up the import and export presets but remembers nothing about the file's leading bytes. `writeToDeviceWithExportPreset` passes `preset.stringEncoding()` straight to the writer, so the encoder alone decides the byte order and whether a mark is written. A `StringEncoding` such as plain UTF-16 does not say which byte order the file used or whether it had a mark. That information is lost between reading and saving.

I plan to read the first four bytes of the file after a successful open, which is as long as a UTF-32 mark. From those bytes and the import encoding I work out the stated encoding and the mark, and store them next to the encoding that was asked for. On save, I use this stored form only when the export encoding equals the one asked for. In that case I write the mark myself and give the writer the stated, byte-order-specific encoding. I keep this off the preset on purpose. The preset is the user's choice, and picking another encoding should drop the file's form rather than carry it along.

There are some edge cases:
- A file that cannot be reopened yields no bytes, which I expect to mean no mark.
- Output with no title line and no rows gets no mark, matching the encoder, which writes none for empty text.
- A failed mark write has to be reported like any other write error.

The comment-lines alert needs its read-only button marked as the one taken when the user backs out.

A test should open files in UTF-16 and UTF-32 in both byte orders with marks, UTF-16 big-endian without a mark (chosen in the assistant), and UTF-8 with and without a mark. It should save each one unedited and edited, and compare the bytes.